The tokeniser benchmark file replaces global operator new and delete itself so that it can count heap allocations. Only that file can read the count. A new benchmark in another file, for scripted physics contacts, also needs to report allocations per step. Every benchmark in the program should be able to read one allocation counter, and the replacement should be defined exactly once.

Right now this file defines a thread_local gAllocations in an anonymous namespace and replaces operator new, which bumps the counter and then mallocs, along with both forms of operator delete. That replacement applies to the whole benchmark program. Its comment already says so: other benchmarks pay the increment. But the counter itself is private to this translation unit. BM_Tokenise reads gAllocations before and after each pass and sums the difference. The new BM_ScriptedContacts benchmark in the script benchmarks file wants the same kind of count, as allocs_per_step. It cannot reach an anonymous-namespace variable. It also cannot define a second operator new, because a program may contain only one replacement of a global allocation function.

So I'm moving the replacement and the counter into a shared place under bench. That means a header, bench/BenchAllocations.h, which exposes benchalloc::Count(). The replacement operator new and delete move out of this file, probably into a matching source file that still has to be written and added to the benchmark build. I'm not adding a second counting scheme in the physics file, since the one-replacement rule forbids it. The counting should stay per thread and return long, so the existing arithmetic on `allocations` keeps working unchanged. The diagnostic pragma around the delete overloads has to move with them. A test should check two things: the tokeniser still reports the same allocation counter, and the scripted contacts benchmark's allocs_per_step changes across its three variants.